Commands sent to a script by name wait in a queue until the script takes them. That queue should reuse the places of commands already taken, but it must stay exact when it does. A taken command must leave nothing behind, neither extra parameters nor split quoted ones. A command with no parameters must arrive with none. Order must stay first-in, first-out when the queue grows while its oldest waiting command is not at the front of its storage. The command the script is working on must not change as new ones arrive.

Commands reach a script through SendCommandByName, and the script takes them one at a time with SetNextCommand. After that, GetCurrentCommandName and GetCurrentParams describe the command it holds. The parameter string is parsed on the way in. Surrounding spaces are trimmed, so " x " becomes "x", quoted commas stay inside one parameter, and an empty string gives no parameters. I want the queue to reuse the places of taken commands instead of allocating fresh ones. That is where stale state can leak. If a reused place is only partly overwritten, a parameterless "none" that lands where "1", "2", "3,4" stood could still report three parameters.

My plan is to treat the storage as a ring. On reuse I reset a place fully, clearing its parameter list before filling it, and I do not trust a later write to overwrite everything. Growth is the other risky step. When the ring is full and its head sits mid-storage, I have to copy the waiting commands out in head-to-tail order. A plain resize would keep their physical order and scramble them. The command the script currently holds must live apart from the ring, or be copied out of it. Otherwise growing the ring would move it, and GetCurrentParams would point at moved or reused data.

The test should pin each of these down. It sends a three-parameter quoted command and takes it. Then, for several rounds, it sends an empty command and a padded one and checks that each has exactly its own parameters. After that it moves the head off the start by taking one of three waiting commands and sends seventeen more to force growth. It checks that the held command still reads "0" and that draining yields n(1) through n(19) in order.